Listing the serial ports is slow. It reads the system's device tree, which takes tens of milliseconds on a machine with many terminals. A single handler asks for the port count and then for each port by index, so it repeats that listing many times, and start-up does this twice. There is a second problem: if a device is plugged in while a handler is walking the list, the indexes can shift under it. I want one consistent listing per handler, taken once. I also want the first listing to cost less at start-up, because launch time suffers from it today.

Right now every call to SerialPortCount or SerialPortAt goes through listPorts. Unless the system ports are hidden, that calls QSerialPortInfo::availablePorts, builds the vector, sorts it by SystemLocation and appends the test ports. Nothing is kept between calls. A handler that reads the count and then indexes each port pays for a full listing per call. Because each call sees a fresh listing, a port that appears between two calls can change what index i refers to.

The natural unit of consistency is one turn of the event loop, which is also what a handler is. I'll keep the finished list in an optional, heldPorts, and queue a call on the application object that clears it with Qt::QueuedConnection. Every call within the same handler returns the same list, and the next handler gets a fresh one. I prefer this to a time-based cache. A timeout could either expire in the middle of a handler or hold a stale list across unrelated events. Tying the lifetime to the event loop gives exactly the promise I want. The cache is only set when QCoreApplication::instance() exists, because without an application object there is no loop to clear it. Before then, listing works as it does today.

For start-up, the listing can run on its own thread while the application object is constructed. I'll add PrefetchSerialPorts, which starts std::async on a plain systemPorts helper that only queries and converts. The first listPorts to run takes the future's result. The caller needs to invoke it in _Main before AppClass is built. The future must be consumed even when system ports are hidden, so that it does not linger. Sorting and appending test ports stay in listPorts, so the prefetched data goes through the same path as a live listing. Calling the prefetch function a second time does nothing until a listing has taken the result. One subtlety is that a prefetched result may be a little older than the first handler. That is acceptable, because it is only start-up.

The test hooks change what the list should contain, so AddTestSerialPort, ClearTestSerialPorts and HideSystemSerialPorts must each clear the held list right away. Otherwise a test that adds a port and then lists inside the same event would see the old list. Clearing early is harmless. The queued clear that is already pending will simply run against an empty optional, or against a newer list, which ends its lifetime slightly early but never makes it wrong.

Tests should pin down several behaviours. Two listings inside one handler return the same contents even if a test port is added between them only through a path that does not clear the list. Each test hook does clear it. After the event loop runs once, a fresh listing appears. With system ports hidden, only the test ports come back. Prefetching before the application exists, then listing, returns the same ports a direct listing would.